The test suite has grown tests that re-check behaviour already covered elsewhere. That makes it slower to read and run and harder to change without breaking several places at once. In the modern page tests, the case that checks how index and photo pages link to their neighbours, and that every photo gets a cell, download link and srcset, is one such overlap. It should go, so each behaviour is asserted in one clear place. No test that pins down something unique should be lost.

The test PagesLinkTheirNeighboursAndEveryPhotoHasACell builds a seven-photo gallery at 2 by 3. It checks that the first index page links p0.htm through p5.htm and the second links only p6.htm. It checks that the first index page carries only a "next" rel link and the second only "prev". For photos 0, 5 and 6 it checks the prev/next rels, the Index link back to index.htm or index-2.htm, the 1280w/2560w srcset and the download link to the full-size jpg. It is a broad sweep over page navigation, and it probably duplicates assertions made by more focused navigation and image tests. The same pruning is happening in the engine, ordered-work and rerun tests, where overlapping checks are being dropped in favour of the tests that own each behaviour.

I am deleting the whole test rather than trimming it. Its parts are spread across several concerns, and keeping a few of them would leave a half-test with an unclear purpose. Before I do, I want to confirm that the neighbour rels, the second-page Index target and the srcset/download markup are each still asserted somewhere. If one is not, that assertion belongs in the test that owns that concern, not in a revived sweep.

The Matches helper and the Gallery fixture stay. The next test, EveryImageIsSizedDescribedAndLazyOnlyBelowTheFirstScreen, still uses Gallery. I still need to check that Matches keeps a caller, or the compiler may warn about an unused function in the anonymous namespace. Nothing else in this file needs to change. The remaining test keeps pinning down sizing, alt text and lazy loading below the first screen.